The main form builds its page area as a bare QTabWidget and configures it inline: document mode, no built-in moving, non-expanding tabs, no elision. The other tab code now works against a dedicated page-area type. The form should create that type so that the page area is set up in one place and the same way wherever it is used.

Right now BuildLayout in TFormMain creates page_control_ as a QTabWidget. It then sets document mode and turns off movable tabs, because dragging is handled by our own tab strip. It also sets the tab bar to not expand and not elide. The controller, PageTools and the test fixture are switching to a TabStack type: they connect to TabStack::currentChanged, take a TabStack* in constructors, and look up "PageControl" with Find<TabStack>. So the form has to create that type. Otherwise the fixture lookup probably fails and the pointers handed to PageTools won't match. I'm dropping the four inline setup calls on the assumption that TabStack applies the same defaults itself. I still need to check that it actually does. I'll also keep the "PageControl" object name, since the fixture finds the widget by it.

Other things to change: the page_control_ member in the header has to become a TabStack*, and the QTabBar/QTabWidget includes go away in favour of tabs/tab_stack.h. A test should pin down that the widget named "PageControl" is found as a TabStack and that its tabBar() is non-null. It should also check that the tab bar does not expand and does not elide captions, which is what the old inline setup did.